Window tests keep writing the same three lines to tweak a simulated window: copy it out of the window world, change it, and store it back. Some fixtures have their own private helper for this, and others inline it. We want one shared way to edit a window by its key, so these tests stay short and consistent.

The world fixture's editWindow only takes a title. It turns the title into a key, copies the window out of mac->windowWorld(), runs the edit, and calls setWindow. Many tests already hold a sim::SimWindowKey from add() rather than a title. So WindowServerMatchingTest has its own change() helper with the same body. The display-resolver, window-list-merge and AX window-support tests repeat the copy-edit-store steps inline.

I'll add an editWindow overload that takes the key and does the actual work. The title version will just forward key(title) to it, so the two can't drift apart. The private change() helper is then deleted, and the inline copies call editWindow(key, ...) instead. WindowListMergeTest calls it through world.editWindow. One thing still needs a look: the string_view and SimWindowKey overloads must not be ambiguous, for example with a string literal or with arithmetic like key - 3. Probably they are not. The existing tests that edit windows are enough to pin down the behaviour.